When the `light` command is refused, for example because an effect is not one the keyboard offers or because keys are painted while another effect runs, the error line only says what went wrong. It should also say what to do next. That means listing the effects the keyboard offers and naming the command that lists them, or telling the user to select the user-defined effect (20) first.

Today runLight hands the session's Outcome to report, and on a refusal report prints out.tell.front() as the single failure line. The session gives the cause but never the next step. I will give report an optional trailing string, empty by default, and append it to the refusal text. Other callers keep their current lines, and the output stays one line. runLight knows which field changed and what the model offers, so it picks the wording there rather than the session. If the change is an Effect, or if the keyboard does not offer kUserDefinedEffect at all, I append "; nothing was sent. It offers effects …", built from effectList(m, ", "), and point to 'halvex-t44ctl light effects'. Otherwise, for Paint, I tell the user to select effect 20 first.

The suffix only appears when out.refused is set. Failed writes and unsaved files keep their old messages. Tests should check the full effect-list wording for a profile whose effects are 1, 19 and 20. They should check the "Select it first" text for paint, and check that a user-mode change on a keyboard without user modes still lists what it offers.